Building a project reader always scans the project folder, even when the caller only opens files whose names have no letters, such as the map reading room texts. That scan is wasted work. The folder should be read only when a question actually needs it.

Today the ProjectReader constructor walks folder_.file_names() and fills by_lower_name_, with_letters_ and names_ straight away. Yet spelling() returns a name without letters as it is, before it touches any of those tables. A reader that only asks about room texts pays for a full directory listing it never uses. I want the constructor to keep only the folder, and the scan to run the first time spelling() reaches a lettered name or names_with_letters() is called.

Both of those are const, so the tables and a once_flag become mutable. I use std::call_once rather than a bool so that concurrent first calls stay correct, since readers may be shared across compiles. Both entry points need the call_once: names_with_letters() is no longer inline in the header, and <mutex> has to be included. The header comment should say that the map never scans. A test should check that spelling() on digit-only names never lists the folder. It should also check that a first names_with_letters() call and a first lettered spelling() call each give the same results as before.